The command-line tool can pack, unpack and check program files, run programs and drive the menu. It has no way to examine the menu folder's text files for the problems set-up would run into. Users need a `lint` command that reports each problem as FILE:LINE with a message and exits non-zero when any problem is an error. `commands` should also accept words and print only their reference entries. `check` with several files prints bare "result:" lines that cannot be told apart, so each result line should name its file.

Today main() handles "commands" by printing kirimine::commandListing() and ignores any words after it. "pack", "unpack" and "check" share one loop over the file arguments. check always writes a plain "result: N" line, so a run over several files gives lines that cannot be matched to their files. There is no folder-level check at all. Folder checking now exists as a library, lintFolder with formatProblem, together with the list and cross-reference checks. The CLI only has to expose it through CliSession, which gains a lint(noGate) method that prints the problems, prints the error and warning counts, and returns 1 when any problem is an error.

For lint, I send the command into the same session setup as menu and run. That way --dir and --no-gate apply to it, and the usage text shows it with those options. It takes no further arguments, so lint with anything after it falls back to usage() instead of quietly ignoring the extra words. I considered having lint print its own summary in main. The session already owns the output stream and the cp932-to-UTF-8 conversion, so the summary belongs in the session.

For commands, I add a helper that prints the full listing when no words follow. Otherwise it prints commandEntry(word) for each word that has an entry, since that returns an optional. An unknown word goes to stderr as "not a command word or condition keyword" and sets the status to 1, but the loop keeps going so that the valid entries still print. commands is still handled before the folder is resolved, so it needs no folder.

For check, I pass named as rest.size() > 1. A single file keeps the old "result: N" output, which existing scripts probably parse, and only several files get the "FILE: " prefix. The prefix uses the UTF-8 argument the user typed, not the cp932 path. I reformat the ternary chain so it stays readable. Tests should pin down these cases:
- lint on a clean folder prints nothing and exits 0.
- an error in the folder gives exit 1 and the count line.
- lint with extra arguments gives usage.
- commands with a good word and a bad word prints the good entry, names the bad word on stderr and exits 1.
- check with one file keeps the unprefixed line, and check with two files names each file.